The source-fidelity tests repeat themselves. Two tests carry the same block for opening the table cell dialog on the cell with id "c", ticking "no wrap" and accepting it. The word-replacement script builds a DOM Range by hand just to select a span of text, and a small file-reading wrapper sits at namespace level for only a few calls. I want these tests shorter and easier to follow, with the same guarantees: unedited documents save byte for byte, an edit stays within its block, encodings round-trip, and a cancelled dialog changes nothing.

Today the fixture reads files through a namespace-level `read` helper that wraps `TextFile::readAll(path).value_or(QByteArray())`. It has two callers: the fixture's `saved()` and the corpus loop in the first test. The encoding test and the large-document test each build a `TableDialogs`, call `selectText(u"#c"_qs, 1, 1)`, install a show callback that ticks `CheckNoWrap` and accepts, then call `cellProperties(0)`. The large-document test also installs a reject-only callback first, on the same `dialogs` object. The JavaScript that replaces one word creates a Range, sets its start and end on the text node, clears the selection and adds the range. Those are five statements for a single selection.

The dialog sequence is the part most worth sharing, so I'll give the fixture a `cellDialog(bool accept)` method. It builds its own `TableDialogs` against `panel`, `messages` and `&frame`, selects the cell, and shows a callback that always ticks "no wrap" and then accepts or rejects based on the flag. Each test then reduces to `cellDialog(true)` or `cellDialog(false)`. A separate helper for the cancel path would be another option, but one boolean covers both. Ticking the box before rejecting also makes the cancel case stronger. Before, the rejected dialog had no changes pending. Now a real change is discarded, and `documentChanged()` staying false together with the byte-identical save actually tests that cancelling throws away a pending edit.

One behavioural difference needs checking. The large-document test used to reuse one `TableDialogs` for both calls, and now each call creates a fresh one and reselects `#c`. Reselecting is harmless, because the cell is still there after a cancelled dialog. I don't expect `TableDialogs` to hold state between calls that the second accept depends on, but that is an inference I should confirm by running the test, not assume.

With `cellDialog` in place, the `read` helper earns little. Once both call sites are inlined, `saved()` and the corpus loop each show plainly that a missing file turns into an empty array. That is fine for these tests, because an empty read will simply fail the equality checks. In the script, `getSelection().setBaseAndExtent(n, m.index, n, m.index + m[0].length)` does the same job as the hand-built Range in one call, and `execCommand('insertText', ...)` acts on that selection either way.

I'll also fold the single-use `encoding` local into the `decode` call, and shorten the `EXPECT_LE` failure message to just the replaced word. That drops the "lines first-last" detail. The word is what identifies the failing case, and gtest already prints both operands of the comparison, so I accept losing it. In the companion splice test, `eucJp` can collapse the same way to `QStringEncoder("EUC-JP").encode(text)` and drop its named encoder local.

Nothing under test changes, so no new tests are needed. What has to hold is that every existing assertion still passes on the same inputs. The corpus loop must still save each document identically and keep the edit within the block's line count. The windows-1252 document must still gain `nowrap` and keep its encoding. The large document must stay unchanged after the cancel, keep its image's natural width of 4 after the accept, and still save with `nowrap`. `messages.shown()` must stay empty at the end of the corpus test.